On Windows, the runtime integrations list only covers the agents installed on the Windows side. Many people run Claude Code, Qwen Code and the other agent CLIs inside a WSL distribution, and their hook configs live in that distribution's home. Those setups never appear in the list, so a user cannot tell whether the WSL agents are wired to the forwarder. The wanted outcome: each WSL home's agents show up after this machine's rows, are marked with the distribution name in the result, and count as configured when their config calls the forwarder by its /mnt/... path.

Today the status checks for the hook-file agents work out their own list of accepted forwarder paths. runtime_integration_status, codex_integration_status and copilot_integration_status each call hook_path_candidates(hook_path) inside the function. That is right on this machine. Inside WSL, though, a hook config names the forwarder by its mount form, such as /mnt/c/..., and not by the Windows path. The standard install's /mnt/c/Program Files/... path probably has to be accepted as well. The candidate set is therefore not something these functions can derive from hook_path alone.

I see two options. The first is to teach hook_path_candidates about WSL. The second is to let the caller pass the candidates in. I prefer passing them in. Whatever builds the WSL rows already knows the distribution and the mounted path, and the status logic itself does not change at all. So each of the three functions gets an overload that takes a vector of candidates. The existing signature forwards to it with hook_path_candidates(hook_path), which keeps every current caller's behaviour identical. In copilot_integration_status, the local candidates computed after the file scan go away because the parameter replaces them. The Codex check does the same with its first line.

The rows also need to say which distribution they came from. RuntimeIntegrationStatus gets an optional wsl_distro, defaulting to nothing, meaning this machine. to_json writes wslDistro only when it is set, so rows from this machine serialise exactly as they do now, with no null field. The defaulted operator== picks up the new member without any further change.

Outside this file, a WSL integration builder still needs to walk a home, pass the mounted path as hook_path along with the extended candidates, and tag each row. The command handler has to append those rows after the seven local ones. Discovering the distributions has to be injectable and bounded in time, because without WSL (under Wine, for example) it must return an empty result quickly. That part still needs a look to make sure a slow or missing wsl.exe cannot stall get_runtime_integrations. Display paths for WSL rows should read ~/.claude/settings.json with forward slashes, not Windows separators.

The tests should pin down the following. A Claude config calling the mounted path of a folder whose name has non-ASCII characters and a space is reported as configured. A Qwen config using the standard /mnt/c install path is also reported as configured. Every WSL row carries the distro name. Local rows have no wslDistro key. With one WSL home, the command returns twelve rows, local first. Finally, finding no distributions must finish within its timeout.